Today the zelmora-study tool can only run a study or merge shard folders. To plan from finished results, a user has to leave the tool. I want a third subcommand that plans from an existing results.csv with density options, so an already-completed study can be planned again without being rerun.

The entry point builds a CLI11 app with two subcommands, run and merge. Each subcommand's callback writes into a shared exit_code. The header comment lists those two usages and the exit status meanings. Planning logic now lives in a plan layer, and run and merge call it after a study completes. What is missing is a way to plan from a results.csv that already exists. I want the new subcommand to be defined in its own unit, cli/plan_command.h. Registration becomes a single AddPlanCommand(app, exit_code) call that reuses the same exit_code convention. This keeps main small and lets the run and merge code share PlanSettingsOf and WritePlanFiles instead of repeating option parsing inline.

The usage comment needs a plan line. I expect bad input to still exit with 2, and that is something to confirm in the plan command. Tests should check that plan is accepted alongside run and merge. They should also check that a missing results file, or an invalid density list, is refused with status 2 and nothing written. Finally, a valid invocation should write the plan files into the folder.